A deployable copy made with -d loses and mangles things today. Links inside a site are not kept as links, and links that lead outside the site or to nothing get no clear handling. The copy keeps a file's whole mode, so set-user-ID, set-group-ID or sticky bits can come along into a copy the user does not own. Sparse files may grow. A site file named like the decoder (se.js, se-aes.js) can silently shadow the decoder or be shadowed by it. I want each of these handled with a warning or a clear usage error, plus an opt-in --copy-links to copy what outside links lead to.

Today the help text for -d says every other regular file of the walked folders is copied to the same path "with its mode and modification time", and an existing se.js is kept. Two things follow from that. Copying the full mode can carry set-user-ID, set-group-ID or sticky bits into a copy that belongs to whoever runs the program. And links are not mentioned beyond "links to folders" being skipped and nothing being written outside the output folder where a link inside it leads elsewhere. A link to a file inside the site should stay a link in the copy. If it points at a page, it should lead to that page's protected copy. A link that leads out of the named folder, or to nothing, has no sensible place in a deployable tree.

The actual walking, link resolution and copying live in the page-collection code and the protect command. In the page collector, PageInputs grows a copyLinks field. PageList grows links, link_out_paths, link_texts and warnings, and collect_pages resolves links once the walk is done. The protect command passes request.copyLinks into collect_pages. It also checks for a decoder name clash after the format is known. That check, decoderNameTaken, reads a candidate file with holdsExactly, so a site already protected in place whose se.js is byte-for-byte this run's decoder is not rejected. My part in this file is the command-line surface: declare the option, read it into the request, validate it, and make the help text say truthfully what -d now does.

I declare copyLinks as a plain flag named "copy-links". Its description says it only works with -d, a page reached through such a link is still protected, and links inside the site stay links either way. That last point matters, because a user might otherwise expect the flag to flatten every link. In readSwitches I set r.request.copyLinks from r.isSet(r.declared.copyLinks), next to pagesOnly. In checkPagesOnly I add the same rule --pages-only already has. Without -d the flag means nothing, so it is a usage error reading "--copy-links goes with -d" rather than something silently ignored. I am not sure whether --copy-links together with --pages-only should also be refused. Since pages-only copies no other file, links still matter for pages reached through them, so I leave that combination allowed.

The addOptions call in Declared becomes unwieldy with one more option. I split it into two calls in the same order. The order of registration is what the help listing follows, so copyLinks sits right after pagesOnly where a reader looks for it.

The long description of -d needs the most care. It has to say that permission bits are copied but never set-user-ID, set-group-ID or sticky, and why: the copy is not the owner's. It has to say sparse files stay sparse, and describe internal links and the warning for outside or dangling ones, naming the link and its target. It also has to state the new usage error for a site file named like the decoder, with its two exceptions: inline decoding, and a file holding exactly the decoder this run writes. The short option description for -d changes from "mode and time" to "permission bits and time, and links inside the site kept as links". The rest of it stays: nothing is written outside the folder, and sources are untouched.

Tests should pin down several things. --copy-links without -d fails with that exact message. -d alone still works. A link to an image inside the site becomes a relative link in the output. A link to a page points at the protected page. An outside or dangling link yields a warning and no file, while the same link with --copy-links yields a copied file. A setuid source gives a copy without that bit. A foreign se.js is a usage error, but an identical one is not.